The store treats some numbers as text. A byte-sized integer such as a qint8 or quint8 0 is compared with a stored 0 as a text. Each file keeps its own list of which value types count as numbers, and the lists disagree. All places should share one notion of "a number" so that numbers of any width compare by value.

In the store code, istZahl switches over metatype ids: Bool, the int and long widths, Short/UShort, Double and Float. It leaves out Char, SChar and UChar, so gleich and alsGanzzahl32 fall back to text for a qint8 or quint8. This file's istGanzzahl has its own switch, which does include the char kinds but no Bool or floats. Adding the missing cases to istZahl would only keep two lists that can drift apart again. Instead I use one shared check, Library::IstZahlTyp from common/zahl.h, in both places. Here I derive the integer kinds from it: IstZahlTyp minus Bool minus istGleitzahl.

Because istGanzzahl now calls istGleitzahl, it has to come after it. I still need to confirm that IstZahlTyp covers every width the old switch covered, including Char, SChar, UChar, Long and ULong. Otherwise this file would lose integers it used to accept. The test should check that MerkeFeldWert treats a qint8 0 and a quint8 0 as equal to a stored numeric 0.